Every GUI test class, including the options dialog tests, repeats the same scaffolding by hand: it creates a temporary data folder, builds an AppContext with a frame size, installs a recording answerer for message boxes, and tears all of that down in reverse order. The copies can drift apart and make new tests tedious to write. The tests should share one setup and teardown path instead.

Right now OptionsDialogTest owns three members, tmp, ctx and answerer. In init() it makes a TempFolder, writes five days of records for 太郎 into s2004.sdb, constructs the AppContext, sets the frame inner size to 12000 by 9000, then resets and installs the answerer. In cleanup() it clears the answerer with setAnswerer, then resets ctx and tmp in that order. The monthly window, export dialog, graph window, list editor and user manager tests repeat the same sequence almost word for word. The list editor and user manager tests skip the frame size.

I want one shared base in a test support header, gui_fixture.h, that the test classes inherit from alongside QObject. It keeps the same member names, so tmp->makeUser and *ctx still work. Setup splits into two steps, because the data files must be on disk before AppContext reads them. startFolder() comes first, then openContext(), with an optional frame size, and finish() handles teardown. I keep the reset order unchanged: answerer, then context, then folder. The export test's own hooks and window still have to be reset before finish(). The existing tests staying green is the check.